When someone joins a room that has a large drawing backlog, the "Loading drawing…" progress is painted into the GL frame. While the backlog paints, frames are throttled to one every 200 ms, and any frame can fall in the same event-loop turn as a painting slice. As a result the progress display updates poorly and can stall the painting. The progress should appear over the canvas as its own element, refreshed only when the painter asks, and disappear cleanly when loading finishes.

Right now CanvasInputView::paintGL calls drawOverlay whenever m_replayProgress is set. drawOverlay uses QPainter to draw the top bar and the percentage pill onto the GL surface. onFrameSwapped keeps frames coming during a replay at kReplayFrameIntervalMs, so the timer can fire a frame in the same turn as a backlog slice. I want a separate ReplayOverlay child widget that shows the progress and is sized in resizeEvent. While replaying, continuous frames stop: setReplayProgress stops m_nextFrame on entry, onFrameSwapped returns early, and the painter calls requestReplayFrame. That call updates the overlay label and triggers update() together, so the label and the canvas change in the same frame. When progress clears, the overlay hides and update() restarts the continuous loop.

The window test should find the overlay among the input view's children. It should check that its progress passes 0.3 while the overlay is visible, and that the overlay is hidden once the replay ends. The coordinator test now waits for the replay to finish before it checks strokes.